The node interface has grown one virtual getter for every kind of interactive data the window host reads: tap actions, menus, accessibility, text fields, dialogs, focus stops, lifecycles, reports and more. Each new kind of modifier means another virtual, another near-identical modifier class, and another match pass in the host. Activating a menu button is also decided inside the host rather than by the button itself. We want a single generic way for nodes to expose what they carry and take part in the host's pass. The controls (button, switch, text field) then stop depending on a fixed list of getters, and adding an interaction kind stops touching every layer.

Today ButtonNode overrides tapAction, menu and accessibility, SwitchNode overrides tapAction and accessibility, and the text field node overrides textField. Each is one of a long list of NodeImpl virtuals that all return nullptr (or, for scrollAxis, std::nullopt) by default. The host's commit then runs a separate match function per kind: lifecycles, changes, reports, dialogs, line edits, accessibility and focus. Every new interaction kind adds a virtual, a modifier class and a matcher, and that is the growth I want to stop.

The base class is moving to a single type-keyed lookup. It has a virtual find(std::type_index) and a templated get<T> on top. It also gets a commit hook for the host pass, an activate hook, and isActionable defined as get<TapAction>() or get<MenuModel>(). So the controls here only need to answer find for the kinds they carry. The button returns its action under TapAction only when it has no menu, its MenuModel when it has one, and its Accessibility always. This keeps the old rule that a menu button exposes no tap action. The switch returns its action and accessibility. The text field returns its model under TextFieldModel and forwards commit to model_.commit(self, pass), because the host no longer matches line edits itself and the model has to register its own widget during the pass. That is why HostPass.h gets included.

For get<TapAction> to work, the stored member must really be of that type. Returning a std::function<void()> pointer under typeid(TapAction) would be a bad cast through void*. So action_ becomes TapAction in both controls. The initialisers switch to brace form, probably because TapAction is an aggregate wrapping the function. In SwitchNode the lambda still captures send_ after send_ has been initialised, since send_ is declared before action_, so the order stays correct.

Activation moves into the node as well. The base activate presumably runs the tap action. ButtonNode overrides it so that, when it has a menu, it asks HostServices to open the menu under its own element and returns true. Otherwise it defers to NodeImpl::activate. This keeps menu placement knowledge with the control rather than having the host special-case MenuModel. I considered keeping the named getters and adding only the new ones, but the carrier template in the modifiers file makes the generic lookup the natural shape, and mixing both would leave two ways to ask the same question.

Tests should check the following. A plain button answers get<TapAction> and not get<MenuModel>, and a menu button answers the reverse. Both are actionable, and activating a menu button opens its menu rather than running an action. A switch's action sends the negation of isOn when tapped, and nothing happens when send is empty. Both controls still report their accessibility traits and checked state. The text field still gets its line edit after a commit, now via its own commit hook. Any other callers of the removed getters elsewhere in the project still need a look.